The controller session and device operations live under the UI layer today and depend directly on widgets. They take QLabel and QProgressBar for status, hold a reference to the status page, pop up message boxes, write to the clipboard and run the factory-reset countdown dialog themselves. The main window also hard-codes page 47 as the system-parameters page with special read/program handling. The session logic should be usable and testable without Qt widgets, and page-specific behaviour should not be pinned to a page number. This keeps the main window and the test host working exactly as before.

Right now the main window header pulls OperationHost from the ui folder. It exposes readSystemParameters and programSystemParameters, both taking a QLabel and a QProgressBar. It hands the session a raw actionLabel() and actionProgress(). It tracks systemPageShown_ against the constant kSystemParametersPage = 47. The session is built after the pages with a StatusPage reference, and DeviceOperations reaches into QMessageBox, QClipboard and TFormClearConfig directly. That coupling is why the session can't move out of the UI layer.

My plan is to move OperationHost, ControllerSession and the rest into a session folder, and to make the host answer in abstract terms. The host gives actionStatus() as a StatusView. It gives clearModesOnProgram(), showWarning, copyToClipboard and runFactoryResetCountdown, and it gives controller() as a ControllerAccess, so pages call through that and the window no longer forwards system-parameter reads and writes. Widget work stays in TForm1 and in the test host, which each implement these with QMessageBox, the clipboard and the countdown dialog. The session signals identityShown and pageZeroPolled, and StatusPage's controlCommandRequested, are wired in connectSession, so the session no longer knows the status page. I considered keeping page 47 and just renaming it, but a per-group hasOwnTransfers flag is cleaner. So systemPageShown_ becomes ownTransfersShown_ and the disabled-action list is renamed to match. The window still needs a concrete label accessor, so I keep a non-override actionLabel() const.

The ordering matters. Pages hook into controller access as they are built, so the session must be created first in createPages, not after the groups. switchPage has to test the flag instead of the old page number when leaving. The six actions must come back on exit. Tests should check that the status label text still updates through StatusView. They should also check that warnings and the countdown go through the host, and that entering and leaving a page with its own transfers disables and then restores the six actions.